The job dialog is inconsistent about what it accepts as a torrent source. A bare name that names no file, an https address or a magnet link all slip through as link jobs that can never succeed and keep retrying for an hour. A missing absolute path or a folder is refused only with "The torrent could not be parsed.", which does not say what is wrong. OK should refuse any text that no job can take, naming it exactly as typed and giving the actual reason. A job that keeps its stored copy must still close with OK.

Today btOKClick only checks the text in edTorrent when it is not an http URL and either names an existing file (IsExistingFile) or starts with '/' and differs from KeptSource. Everything else passes untouched. A relative name like "missing.torrent", an "https://" address or a "magnet:" text reaches SaveToJob, where IsLink becomes true because the text is neither http nor an existing file. The result is a link job whose fetch cannot succeed. Missing absolute paths and folders are refused, but with the parse-failure message, which is wrong: nothing was parsed.

The cause is that the dialog sorts sources with two ad hoc tests, IsHttpUrl and IsExistingFile, and those tests are split between btOKClick and SaveToJob. The command-line parser and the store copy make their own similar decisions. I want one classification that every road shares. SortJobSource takes the text and a base folder and returns a kind plus a resolved path. JobCanTake says whether a job can use that kind, and JobSourceRefusal builds the message from the typed text and the kind. Then the dialog can say "no such file, and not a web address", "a folder, not a torrent file", or "only http:// addresses can be fetched". The alternative is to add more special cases next to the '/' check, which would grow a third copy of the rules and still drift from the command line.

Relative names raise the question of which folder to resolve against. For a new, empty dialog I set SourceFolder to sys::CurrentFolder(), so a typed name is the file in the program's working folder. When the dialog edits an existing entry, the folder stays empty. A source brought by another road should already have been made absolute where it was given, if it names a file. A file source is then stored by its resolved path in both CheckedTorrent and entry->Torrent, so it names the file from any folder. Every other accepted kind is stored as typed with IsLink set. That probably includes an address without a scheme, such as host:port/x.torrent, which becomes a link job fetched as http.

The KeptSource exception must survive. A listed job whose original file has since gone reads its stored copy, so a refusal is skipped when the text equals KeptSource. The parse check now runs only for the file kind. Unparsable files are remembered in UnparsableTorrents by the resolved path, while the message still quotes the text as typed. When the edit is disabled, nothing is checked, as before.

Other places change with this. The command-line parsing and CopyTorrentToStore need to follow the same sorting, probably through a shared start-source helper. IsExistingFile goes away from this file. Existing tests that typed "a.torrent" only to reach the folder checks would now be stopped earlier by the source check. They should use an http address so they still test the folder fault.

Tests should cover the refusals and the accepted cases. The refusals are a missing absolute path, a missing bare name, a folder, an https address and a magnet text. Each should produce exactly one error box with its own message that names the text as typed, and no job. The accepted cases are a scheme-less address taken as a link, and a bare name resolved against the working folder into an absolute file path with IsLink false. A job holding its stored copy must still close with OK. The terminal test should expect the refusal to name the argument as typed rather than a path joined to the terminal's folder.